When a window canvas names a font face that the machine does not have installed, its text does not appear. Measuring that text gives zero and nothing is drawn, so labels and captions vanish on systems without the named face. The text should still show in the game's default face instead, with the same size, boldness and italics. The debug log should say once which face was missing, so the cause can be found without the log filling up. Text should go blank only when the default face cannot be had either.

Today m_Font builds a TTexture_Font from the canvas font's name, size and bold/italic flags, calls m_Open, and sets f_opened only when the result is S_OK. Any failure leaves f_opened false and m_Font returns nullptr, so Text_Width and Text_Height return 0 and Text_Out draws nothing. A face that is missing on this machine is treated the same as every other failure. That is the cause of the blank text.

I'll handle the missing-face case inside m_Font rather than in every caller. When m_Open returns D3DERR_NOTFOUND, I rebuild the font with a default face, keeping the same size and flags, and use whatever that second open returns. Other failure codes are left as they are. I keep the default face name as a constant in the header so the documented behaviour and the code agree, and I update the Text_Width comment to say it is 0 only when neither face can be had. The fallback is skipped when the requested name already equals the default, compared ignoring ASCII case, so that a missing default does not retry itself. f_made still records the requested Font, so the same missing face is not retried on every call.

For the log, a process-wide set of lowercased face names makes sure each missing face is reported once. The line is written only when Debug_Enabled is on. A test should check that an unknown face gives non-zero width, that an unknown face is logged once, and that a missing default face still gives 0.